The test helpers that describe a model type, its sections and its materials are called "specs" (TypeSpec, SectionSpec, MaterialSpec). They are plain data that get written to files, not specifications. Rename them throughout the test support code and the tests, so the names say what they hold and readers are not misled.

Today the testing header declares a TypeSpec struct holding a name, nz, dz, a layers vector and a vector of SectionSpec. addType takes a const TypeSpec& named spec, writes the section files into a folder, reads them into a new Csubmodel and appends it to the sub-model list. The word "spec" suggests a schema or expectation, but these structs are literal file content for the fixture to write. So I rename the whole family to match: TypeContent, SectionContent and MaterialContent, with the parameters renamed from spec to content. A mere alias would keep both names alive, so I do a straight rename and nothing else. The defaults and behaviour stay exactly as they are.

The other headers and sources need the same rename. That includes writeSectionFile's signature and body and the using-declarations and locals in the alignment tests. I also need to search the rest of the project for leftover Spec uses, since any I miss will fail to compile. No new test is needed. The existing alignment tests should still build and pass unchanged, which pins down that only names moved.